When an archive is unpacked, every file it carries is written over whatever already sits at its target, including the client's own files outside the unpacking folder, such as its logs. Those files should stay as they are. The archive's copy should be left unwritten and reported as kept, even when the file appears while the copy is still being written. The unpack should also be able to say which folders and files it actually created, so that cleanup or reporting never touches anything that existed before.

Today `UnpackWorkers::Carry` makes folders with `MakeFolders` or writes a file through `PendingFile`. `Commit` always calls `tree_.Rename`, which replaces an entry of the target's name. So nothing stops an archive file from landing on top of an existing log. The job also reports nothing about which folders it made: `MakeFolders` creates the missing parts silently, and the caller cannot tell new folders from ones that were already there.

For files that may not be replaced, I give `PendingFile` a `replace` flag. `Commit` then picks between `Rename` and a new `RenameNoReplace` on the tree, which fails with `EEXIST` when the target exists. One option is to check `Exists` first and then rename with replace, but that leaves a gap in which another writer can create the file. So I check in two places. A cheap `Exists` check comes before opening, so a file already present costs no write; that outcome is `Kept`. The rename that refuses to replace covers the race; when it fails with `EEXIST` and the job may not replace, that outcome is `KeptAtCommit`. For that, `Commit` takes an `int* err`. I also split out the flush or close failure: it now sets err from `errno` and returns early. That keeps a stale errno from being confused with the rename's result. I include `<cerrno>` for `EEXIST` and `errno`.

For folders, `MakeFolders` takes an optional `made` vector. It receives the part counts of each folder this call created itself. A folder that already existed, or that another call made meanwhile, is left out. `Run` passes a local vector into `Carry` and moves it into `job->made` under the lock, next to the outcome, so readers see both together after `Wait`. If `Carry` throws, `made` still holds whatever was filled in before the throw. On the reader side, `MayReplace` decides `job.replace`, and `ReportJob` maps `Kept` and `KeptAtCommit` to its kept message. It also records created files and folders. The reader's destructor records jobs an exception left unreported; that side probably needs a look to confirm it matches these outcomes.

Tests should pin down several things. `MakeFolders` should report only the counts it made, for example {3, 4} and then {4} for a sibling. `RenameNoReplace` should leave an existing target intact with `EEXIST` and should rename to a free name, with the source gone afterwards. At the worker level, a non-replace job onto an existing file should give `Kept` and leave the contents unchanged. A replace job should still overwrite as before.